The careless-user test checks that no number in the simulation state ever becomes NaN or infinite. It does this against a field list written out by hand inside the test. When someone adds a numeric field to the state, nothing forces them to update that list. The new field then goes unchecked, and nobody notices. The test should always cover every numeric field of the state. Forgetting a field should break the build instead of quietly weakening the invariant. Other whole-state checks, such as comparing that the same digits come out twice, should be able to rely on the same guarantee.

Right now numbersOf in the careless-user test builds a vector of doubles from a long literal list. The list runs from s.MassA.value() through s.DotY.value() and calls .value() on each Num field of SimState in declaration order. This is the only place the test learns which numbers to check for NaN and infinity. It is also a second copy of the state's layout. If a Num is added to SimState and not to this list, the invariant silently skips it. A second whole-state check, comparing digits across two runs, would need its own copy, and that copy could drift differently.

The fix is to move the list next to the struct it describes and have the compiler check it. In the state header I am adding an inline constexpr array of pointers-to-member, StateNumbers, in field order. Beside it goes a static_assert that counts SimState's fields and compares that count with the array size plus the non-Num fields. The header comment names those as LoopIndex, Dragging, PrevQuantityA and PrevQuantityB. The count comes from brace-initialising with a type that converts to anything, which works because SimState is an aggregate. The header needs cstddef and iterator for std::size_t and std::size.

I prefer this to keeping the list in the test and adding a count check there. The other consumers can then share one list. A missing field also breaks the build of anything that includes the header, not just the test. It has limits. The assert compares counts only, so a duplicated entry that stands in for a missing field would pass. A Num mistakenly counted among the four other fields would pass too. The field-counting trick also depends on SimState staying an aggregate with no base classes. I should keep those limits in mind and not overstate what the assert guarantees.

In the test, numbersOf becomes a loop over StateNumbers that pushes (s.*field).value() for each entry. The vector it returns should hold the same values in the same order as the old literal list. Callers should see no difference. The test's role stays the same: after random input, presets, clicks, drags and ticks, every entry must be finite. What the build now enforces is that the list cannot fall behind SimState without the count check catching it.